Long division of big decimal numbers is slower than it should be. Its inner step, which subtracts the trial quotient digit times the divisor, runs limb by limb, and each limb has to wait on a division done for the one before it. The aim is faster division for long operands, with exactly the same quotients and remainders as today.

In `knuth`, the loop for x -= qhat * v adds the previous `carry` into `p` and only then computes `carry = p / kBase`. That puts an add and a division by `kBase` on the chain from one limb to the next. The high and low halves of `qhat * v[i]` do not need the earlier limb at all. So I compute `high` and the low part on their own, then subtract both the low part and the previous limb's `high` from `x[i]`. This leaves only a small borrow carried forward. I keep the borrow-based form instead of a running signed carry, because the borrow can be worked out with two compares and no division.

With two subtrahends, each below `kBase`, plus an incoming borrow, `s` can go below `-kBase`. So the borrow must take the values 0, 1 or 2. The largest case is `x[i] = 0` with maximal low and high parts, and there `s` stays above -2·kBase − 1, so adding `borrow * kBase` always brings the limb back into [0, kBase). The top limb then subtracts `prevHigh` and the borrow, just as it used to subtract `carry`, and the add-back path is unchanged. Tests should compare quotients and remainders on random operands against known results. They should also force the borrow-of-2 case with divisor limbs near `kBase - 1`, `qhat` at its maximum and zero dividend limbs, and cover the add-back correction.